With a project already open in the IDE, File > Open of a project whose save was cut off by a kill can fail. If the save had moved the old project file aside and died before the new one took its name, the open is refused because there is no file to read, even though opening would put the save right first. Separately, when a save of those files is still running in another program, the Immediate window says so twice. Opening should settle the cut-off save, and a save that is still running should be reported exactly once.

In `IdeWindow::Impl`, `opens(path)` decides whether an open may go ahead by doing a trial `loadProjectOrGroup` into a scratch `VBE`. If that load fails, the open stops there. `replaceProjects` is what actually settles a cut-off save: it calls `finishCutOffSaves(path)` before the real load. That order breaks on a file system that can neither swap names nor link. There the save moves the original aside, and a kill just before the rename onto `Sample.vbp` leaves nothing at the project's name. The trial load fails, so `opens` refuses, and `replaceProjects` never gets the chance to put the file back. The fix is for `opens` to first ask `cutOffSaves(path)`. If that names anything, it returns true and lets the settling happen in `replaceProjects`. I keep `cutOffSaves` here rather than `finishCutOffSaves` because `opens` is only a check and should change nothing on disk.

The second fault is a duplicate message. `replaceProjects` passes everything `finishCutOffSaves` returned to `keepLoadMessages`, together with `vbe.loadMessages`. When another program holds the save record (`.Sample.vbp.tolvan-save`) locked, the settling step reports that a save is running and leaves it alone. The load then reports the same thing again. The command-line `loadProject` has the same shape: it writes the settled messages and then the load's messages.

I'll add a free function, `notSaidAgain(settled, loadMessages)`. It keeps only those settled messages whose text matches no load message. Both callers use it: `replaceProjects` passes the filtered list plus `vbe.loadMessages` to `keepLoadMessages`, and the script path writes the same combination. This changes when the script path writes: a settled message that is kept now comes out after the load has run, though still before the load's own messages, as before. The match is on `text`, not on the whole `LoadMessage`. The load names a project file as the group names it, so other fields probably differ while the wording is the same. I could drop the settled list whenever a lock is held, but the load's own message is the one that belongs with the load, so the filter is the more general choice. Any settled message the load doesn't repeat, such as one about a save that was finished, still comes through.

One edge case still needs a look. When `opens` says yes because of a cut-off save, the later load can still fail after settling, for example if the save is undone into something unreadable. I would check how `replaceProjects` reports that, but it should not leave things worse than a refused open.

The test opens over an already-open copy of the sample and covers both cases. In the first, a child is killed with `exchange`, `link` and `rename` replaced so that no `Sample.vbp` remains. The open must succeed with exactly one prompt containing "It was finished", and the files must end up as the saved sample. In the second, the save is cut off at the second swap and the record is held under `flock`. No prompt may appear, the Immediate window must contain "A save of these files is running in another program" exactly once, the status bar must read "Opened Sample.vbp.", and the files must stay untouched.